The message layer has no way to wait for input without spinning the processor. A game loop that has nothing to do has to poll in a busy loop. Also, auto-repeated key presses look exactly like fresh presses, so a key like F1 fires again while held. I want callers to be able to block until a message arrives or a timeout passes. I also want repeat key-downs marked the way Windows marks them, with the previous-key-state bit in lParam.

Right now platReadSystemMessage only drains what is there. It reads posted messages and the quit flag, and calls backendPumpEvents when the input queue is empty. So the only way to idle is to keep polling. I'll add a wait that loops on a pending check. The check covers posted messages, the quit flag, and input, pumping the backend first if input is empty. It measures elapsed time with platReadSystemClock, not the clock seam. Between checks it sleeps through a new backendWaitEvents for whatever remains of the timeout. The backend may return early, so the loop re-checks and recomputes the remainder, and a zero timeout returns right after one check. With a scripted message source installed there is nothing real to wait on, so it returns false at once. The SDL backend's filter swallows events, which means its wait must sleep in short slices. That lives in the other file.

For repeats, keyMessage currently puts 1 in lParam for every key-down. InputEvent gains a repeat field filled from SDL's key.repeat. Repeat key-downs then carry 1 | keyWasDown, and key-ups keep 0xC0000001. Every InputEvent initializer needs the new field. Tests should check these things. A wait with nothing pending lasts at least its bound. A pending key or a posted quit returns true immediately, with the quit drained first. A scripted source returns false. A repeated F1 arrives marked with keyWasDown.